vantrel-check can only look at a satellite's settings and the pass list. It cannot tell a user whether the serial port is set up right before a pass. It also gives no help or version output, and its usage errors are terse. It needs a `port [N]` command, plus `--help` and `--version`. Its error messages should say what went wrong and point to the help.

RunCheck knows two forms today, `satellite NAME` and `passes [FOLDER]`. Any other word sequence gets the same two-line "usage:" text on err with status 2. The header comment documents only those forms and the 0/1/2 statuses. I want a third form, `port [N]`. It should check a COM port the way the program itself would, probably through ComPortDevicePath and the new ComPortLinkPath. I also want --help and --version, in the same layout the simulator and the main program now use. The main program uses a shared ReadCommandLine with "Usage:/or:" lines and an exit-status section, so I reuse that rather than hand-rolling parsing again.

The header only needs its comment updated: the port form and the two options. The signature stays as it is. Edge cases the tests should pin down: N outside 1 to 4, or not a whole number like "1x", or given twice, is a usage error. So is an unknown option. A word after "--" belongs to the command even when it looks like an option. Errors carry the "vantrel-check: " prefix and a "Try 'vantrel-check --help'" line, and the test helper moves to a shared CheckRun header.